Dragging the mouse across grid cells doesn't select a range the way it should. Press on one cell, drag to another, and the grid's current cell follows the pointer, so the anchor is lost. The pressed cell should stay current (Row/Col), and the drag should only stretch the selection (RowSel/ColSel) to the cell under the pointer. Code that reads the grid's selection after a drag depends on this.

The table's currentChanged handler forwards every change of the table's current index to OnCurrentChanged unless m_applying is set or the new index is invalid. The eventFilter already handles the press: it records m_extendRow/m_extendCol, makes the pressed cell current, and on mouse moves with the left button it extends the selection. But QTableView moves its own current index under the pointer as it drags. That reaches the handler, and OnCurrentChanged moves the grid's Row/Col to the drag's end. So pressing at row 2 and dragging to row 5 ends with the current cell at row 5, not 2.

I want a flag, m_leftHeld. It is set in the press branch right after OnCurrentChanged and cleared in eventFilter on a left release, before the hit test, so a release past the last cell still clears it. While it is held, the handler stops forwarding. If the view is still live, it marks kSelection dirty and flushes, which probably pushes the grid's state back so the table's current cell snaps back to the pressed one. That is better than simply ignoring the signal, which would leave the table and the grid disagreeing about the current cell.

A test should press at shown (2,1), move through (3,1) to (5,2), and release. It should then expect Row, Col, RowSel, ColSel to be 2, 1, 5, 2 and the table's current index to be (2,1). The reports test that checked only RowSel after a drag should now also pin Row at 2.